The library window shows no rows for a while the first time it is opened, because its database connection has to derive its key first. I want the first opening to show rows at once, without making start-up itself wait.

Today, the first click on btnLibraryClick constructs TLibraryWindow, and that constructor starts its own TLibraryWorker from the connection string. The worker's connection derives its key on its own thread, and that takes a while, so the grid is empty until it finishes. I could open the worker during InitAfterCreate, but then the key derivation would compete with start-up. Instead, after Initialised is emitted, I'll start a single-shot timer on the main form. When it fires, it creates the worker only if the form is not closed, the library window does not exist yet, no worker exists yet, and the main connection is open. TLibraryWindow then takes an optional worker and builds its own when none is handed over, so an early click still works.

The main form now owns the worker, so FormClose has to reset it in the same place it deletes m_library. That way it still ends before CloseDatabase. The timer's m_closed check covers a close that happens before the timer fires. Tests should check that a pre-opened worker is moved into the window rather than replaced, and that closing before the timer fires creates no worker.